Each platform's runProgram (Win32, Qt, web) repeats the same start-up and shut-down steps around its own event loop. The copies can drift apart, and fixing one does not fix the others. These steps should live in one shared place so every backend starts and ends programs identically.

In the Win32 runProgram I get the runtime and call setUp(info). Then I attach the platform, run the start window's Show, and pick a status. If the runtime has already ended, the status is its exitStatus and the message loop is skipped. Otherwise the status is the result of win32::messageLoop(), or exitStatus if the runtime has ended by the time the loop returns. After that I reset the runtime and detach the platform. The Qt backend repeats this around QApplication::exec(), and the web backend repeats the first half. The only real difference between them is the loop.

So I'm splitting the sequence in two. startProgram does setup, attaches the platform, shows the start window and returns whether the loop is still needed. endProgram takes the loop's status and decides the final status the same way as now, then resets and detaches. I'm using two calls rather than one function that takes a loop callback because the web backend returns at once and never tears down. Win32 becomes endProgram(startProgram(...) ? win32::messageLoop() : 0), still inside the platform's scope, so picture release and CoUninitialize stay afterwards. A test should check that an early quit during startup returns exitStatus without entering the loop, and that a normal run returns the loop's status.